Saving or copying a wave view's contents to a bitmap is slow and uses a lot of memory on large windows, because the whole client area is copied before anything is written. Capturing what the window currently shows should be fast and light even for big views.

Right now CaptureToBitmap creates a compatible memory DC and bitmap the size of the client rect. It BitBlts the window into it and then writes or copies that image. For a large view this allocates and fills a full-size intermediate before the BMP writer even starts. The DC probably already holds a raster image of the window, so I can read from dc.GetRasterImage() directly. BmpWriter::Write24 then pulls scanlines from it, and the writer now fills rows into a block of about a megabyte and sends each block out in one unbuffered write.

I only take this route when the raster image exists and its size matches w and h exactly. Otherwise the BitBlt route stays as the fallback, so a missing image or a size mismatch still works. For the clipboard case (empty path) I still need an owned copy, so shown->copy() is used there. A test should check that the fast path and the fallback produce identical BMP files for the same view, and that the clipboard path still works.